The tests start child processes in several different ways: a hand-written fork/exec class in the output-path tests, popen through a shell with stderr sent to a file, and juce::ChildProcess in the host-tool and dialog-scenario tests. They disagree on timeouts, on which streams they collect, and on what a crash or a hang looks like. Some runs can hang without a bound, some merge or drop a stream, and some tests have to run the tool twice to see both outputs. I want one consistent way to run a program that gives a bounded wait, stdout and stderr kept apart, and an exit result that cannot hide a crash.

In this file, `Tool` forks the built vessane-host and points its stderr at a close-on-exec pipe. Between fork and exec it sets the umask to 027 and, when a size is given, sets RLIMIT_FSIZE and ignores SIGXFSZ. `finish` then polls that pipe against a one-minute deadline, kills the child once the deadline passes, and reports `exitCode` as -1 whenever the child did not exit normally, with a separate `timedOut` flag. The class works, but it only does what this file needs. Other tests solve the same problem differently. One builds shell command lines with hand quoting for popen and reads stderr back from a file. The `ToolRun` header uses juce::ChildProcess, collects the chosen streams into one output, and waits 120000 ms. The scenario runner waits 60000 ms and reads merged output.

The cause of the trouble is that every test owns its own process plumbing. Because `runTool` takes one stream per run, the wrong-command-line test runs the tool a second time just to check that stdout stays empty. The popen runner depends on the shell getting its quoting right. And a -1 exit code reads like a number that a careless EXPECT_NE would accept. I want one shared helper with options for the command, a deadline, a umask and a file-size limit. It should return the ending together with separate `out` and `err`, and offer a `Process` object for the one test that needs the child running while it changes the folder.

I don't want to promote `Tool` as it stands, because it is bound to VESSANE_HOST_TOOL, collects only stderr, and has its deadline fixed inside it. Here I keep a small `toolRun` that builds options with the tool path prepended, a one-minute deadline, umask 027, and an optional `maxFileBytes`. The optional replaces the old 0-means-none convention, so a zero limit no longer means something special.

One behaviour needs care: the old child ignored SIGXFSZ itself. The new comment says the tool starts with SIGXFSZ at its default action and ignores the signal on its own account, so that the EFBIG failure takes the tool's own error path. I still need to confirm that vessane-host really ignores SIGXFSZ. If it does not, the kilobyte-limit test would end by signal instead of with status 1. In that case the assertion `ending == 1` would fail loudly rather than pass, which is the point of the `Ending` comparison, where a crash equals no exit status.

The `timedOut` checks go away. A run that hits the deadline is killed, and probably does not compare equal to 1 or 0, so the exit-status assertions already cover a hang. I should check how the shared helper reports a kill so the failure message stays clear. The named-pipe test keeps its own one-minute poll for the first file, then calls `finish` on the `Process`. The destructor of that object has to kill and reap the child if an assertion returns early, as the old destructor did. In the other files, callers switch to `ending`, `out` and `err`. The wrong-command-line check becomes `ending == 2` with stdout read from the same run, and the bookworm script runs as an argument vector with no quoting.

The tests should go on pinning the same facts with the new fields. Refused paths end with 1, the message starts with "vessane-host: cannot write " and the path, the reason appears, and the folder is unchanged. A replaced file ends with 0. The write past a kilobyte ends with 1 and reports the EFBIG reason. The pipe case ends with 1 and reports the named-pipe message, leaving only the pipe in the folder.